The e-mail check lives in two places: the RE2-based IsValidEmail and a hand-written IsValidEmailFast. The engine's scanner does neither; it validates while it widens a token around each "@". So the tests and the fuzz check hold a function the engine never calls equal to the pattern, and leave the scanner's own judgement without a direct test. I want the redundant validator gone. The e-mail pattern tests should instead check the scanner, given a token alone, against the same accepted and rejected cases, so what is tested is what actually runs.

Today the e-mail pattern tests ask three opinions on each bracket-free token: IsValidEmail (RE2), IsValidEmailFast and the standard library's ECMAScript engine. A separate test, fastValidatorAgreesOnRandomTokens, draws 300000 tokens from TokenMaker and fails on any disagreement between IsValidEmailFast and IsValidEmail. The long-token cases also call IsValidEmailFast whenever the token holds no "[". Meanwhile the scanner's own comment says its check is "IsValidEmailFast's", done inline while the bytes pass by. That makes IsValidEmailFast a specification kept in sync by hand, and it only indirectly vouches for the code that really decides what gets extracted.

The cleaner fix is to delete IsValidEmailFast from the header and, in the tests, ask the scanner itself. I will write a small helper, ScannerAccepts, that gives the token alone to the three-argument ScanChunkForEmails with a fresh SeenEmails and an empty result vector. It reports acceptance only when exactly one address comes back and that address spans the whole token. A fresh SeenEmails per call matters, because otherwise deduplication across calls could hide a result. Requiring the full length matters too: a scanner that cut the token and found a shorter address inside it must not count as accepting it.

I could instead keep a standalone fast validator and share its code with the scanner, but the scanner validates as part of widening, and pulling that out would only recreate the duplicate. Testing through the public scan entry point keeps one implementation. The hooked overload of ScanChunkForEmails moves next to ExtractEmailsFromText, and the scanner keeps a plain overload whose gate always says go on. That plain overload is the one the helper uses, so the test needs only chunk_scanner.h and std::vector.

The edge case is tokens the scanner would never see whole. It cuts at separators and at punctuation that stripping replaces, so a token alone can be judged as something else. The helper's comment has to say it holds only for tokens without separators or replaced punctuation. The bracketed domains stay tested by IsValidEmail and ECMAScript alone, since stripping turns "[" and "]" into spaces before the scanner runs. The long-token test keeps its existing guard on "[". I still need to check that every bracketFreeTokens row really has no separator or replaced punctuation, or the scanner comparison there would be wrong.

I am dropping the random-token comparison rather than porting it. TokenMaker's tokens probably include bytes the scanner would cut, and filtering them belongs where it is already done. The engine check now compares the scanner with the reference pattern only on tokens where no byte carries EndsTokenByte, and falls back to the reference answer otherwise. The reference extractor's long-token path now calls IsValidEmail instead of building its own RE2. The fuzz target's description and the header comments must stop naming IsValidEmailFast, and the file's opening comment should name the scanner.

The tests should pin down that on every bracket-free edge case and every long bracket-free token, the scanner's whole-token verdict equals IsValidEmail's and the expected column. ECMAScript agreement on short tokens stays as the independent third opinion.